The navigation gadget and its favourite windows do not stack reliably. Today every restack simply raises the favourites again, whatever the window manager actually did. Favourites should be placed relative to the gadget from the real stacking order, and the gadget should come up above favourites when it is brought to front.

At the moment the only stacking helper is `raiseAbove`, and the gadget reacts to each `StackingWatch::restacked` by calling `raiseFavorites` unconditionally. That cannot tell whether a favourite is really under the gadget, so it fights the window manager and cannot raise the gadget above them. The new per-restack logic, which I'm moving into its own helper, needs to ask two questions. First, which of these windows are currently below the gadget? Second, which of them is highest? Both belong next to `raiseAbove`, so I'm adding `stackedBelow` and `topmostOf` there.

`stackedBelow` reads the window manager's published order, and when it publishes none it falls back to the frames' positions. Two edge cases matter. While the window manager has not yet taken in the sibling, it returns nothing, so that a stale order does not trigger raises. Windows it has not yet taken in are left out. Off X11 it returns all the given windows. `topmostOf` returns null when none is stacked yet. Tests should pin down each of these cases: the sibling not yet managed, windows not yet managed, the off-X11 result, and the null result.